Device::Clear accepts a NaN depth value even though it rejects depths outside 0 to 1. A NaN z should be refused with D3DERR_INVALIDCALL, like any other invalid depth, rather than flowing on into the GL clear and yielding undefined depth contents.

Right now Clear validates z with the test "z < 0.0f || z > 1.0f". Both of those comparisons are false when z is NaN, so a NaN slips through the range check. The call then makes the GL context current, binds target_.fbo and goes on to build the clear bits. If D3DCLEAR_ZBUFFER is set, the NaN probably ends up as the depth clear value, and what GL does with it is not something I want to depend on.

The fix is to turn the check around so it only accepts what is in range: reject unless "z >= 0.0f && z <= 1.0f". Any comparison with NaN is false, so that form rejects NaN. It also keeps the behaviour for ordinary values: the boundaries 0.0 and 1.0 are still accepted, and infinities are still rejected. I'm adding a short comment so nobody later "simplifies" it back to the old form. Notably, z is checked regardless of whether the Z buffer is being cleared, and that stays as it is. A test should pin down that NaN returns D3DERR_INVALIDCALL, that 0.0 and 1.0 succeed, and that slightly out-of-range values such as -0.0001 and 1.0001 still fail.